The parameter page lets me type the flight-line direction ("Alfa °") by hand, but I have to guess which angle gives the fewest lines over the area. I want a one-click way to choose the direction needing the fewest lines and then plan the raster with it, so surveys need less trial and error.

Today the header declares ButtonWayptsClick and the "Calc Raster" button, and they plan the raster from whatever angle sits in NumberBoxRi. Nothing searches for a good angle. I'll declare a new slot, ButtonAlfaAutoClick, in the flight-line group. It will live in mainform_angle.cpp, find the direction with the fewest lines, write it into the angle box and then run the normal planning. I also need a ButtonAlfaAuto member next to ButtonWaypts. I'm putting it beside NumberBoxRi under the "Alfa °" label, not folding it into Calc Raster, because users must still be able to keep a hand-entered angle.

The parameter-page builder has to create the button and connect it through the same click/Guard wrapper, so errors are handled the same way. Tests should check that the chosen angle really gives the fewest lines, probably including ties and degenerate areas. They should also check that the angle box ends up showing the chosen value and that planning runs with that value.